Scrolling the page window misbehaves. The engine gives heights as negative numbers, because y grows upward on the page. Those values currently go straight to the scroll bars, so the vertical page and line steps collapse to one pixel. When no page size is given, or it was asked for before the window existed, a click in the trough moves only a tiny amount instead of a page. An arrow click should move the page by the engine's line size. A page click should move about one window's worth, and never more than the window shows. This must hold at 100% and at 200% zoom.

Today ApplyScrollSizes sets the page steps from ScrollSizeRecord[2] and [3] and the line steps from [4] and [5]. Each one is passed through to_pixels and then clamped to at least 1. The engine reports vertical sizes as negative lengths, since the page's y axis points up. A negative value turns into a negative pixel count, and the clamp then makes it 1. So the vertical bar scrolls a pixel at a time. A page size that is zero, or smaller than a line, has the same problem, so a page click can move less than an arrow click.

I want to treat these sizes as lengths and take their absolute value before converting. One trap is that std::abs of INT32_MIN is undefined, so I map INT32_MIN to INT32_MAX first. Line steps become at least 1 pixel. A page step is the converted page size capped at the client width or height. If that size is not larger than the line step, the page step is just the client extent, which makes a page click move one window. I compare the page against the line instead of against zero, because a page no longer than a line makes no sense as a page. I cap at the client extent so one click never jumps past what the window shows. A final clamp to 1 covers a window with zero size. The line_step lambda captures k, and page_step goes through it, so the zoom factor carries through.

I also add includes for climits and cstdlib, and I rewrap the long QColorDialog::getColor line in PickColor without changing what it does. A test should check the horizontal bar at 100% and 200% zoom. The singleStep should equal the absolute line size times PixelsPerPageUnit and be well under the viewport width. An arrow click should move the rendered page left by exactly that step. Moving the thumb should move the page with it, in both directions.